The desktop layer can open a single file and choose a folder, but it has no way to put a question to the user with buttons of the caller's own wording, and no way to pick several files in one go. Callers need both. The question box must report which button was pressed, with Enter taking the first choice and Esc or the close box meaning "no answer". Its text must always show literally, even if it contains markup characters from a file name. The file picker must start in a requested folder and return every file chosen.

The test class for the Qt desktop layer covers opening one file, choosing a folder and the progress dialog. It drives each modal dialog through WhileModal, poking the dialog while the call under test blocks. The new question box and the multi-file picker need the same kind of coverage. Without it, a wrong default button or a lost escape mapping would only show up when someone uses the window.

For the question box I use a data-driven test with three rows. Enter should give index 0, because the first choice is the default button. Clicking the button labelled "Second" should give 1. Esc should give no value. The result starts at 7, so a call that returns without assigning anything cannot pass by accident. I find the second button by its text through box->buttons(), which needs QAbstractButton included. That lookup also confirms the caller's labels become the buttons. Esc needs care. The implementation adds a Cancel button as the escape button, and that button's index is not among the choices. The test checks that pressing it maps to std::nullopt rather than to an index past the end. The text I pass is "<b>x</b>?" and I read box->textFormat() while the box is open. The format starts as RichText, so the comparison against PlainText proves the box set it explicitly. Checking the format property is steadier than inspecting how a label was rendered.

For the file picker I write two files into a TempDir, pass that folder in the request, and check two things inside the dialog. Its fileMode must be ExistingFiles, and its directory must be the requested folder. I select both files with the quoted-names form the non-native dialog accepts, press Return, and compare the result to the two absolute paths. I sort the result first, because the order the dialog returns is not something callers should depend on. This only works because the implementation forces DontUseNativeDialog. A native dialog would not be reachable from the test.

Other tests change with this, for the window's handling of its own clipboard copies. Those belong to their own files and do not affect these two tests.